The method in FactsWriter that builds a package's JSON facts has grown into one long block. It handles the version, the 9.x creation time, the install type and flags, languages, targets, dependencies, properties, the ended flag, options, the condition tree, files and embedded packages, all inline. That makes it hard to read, review or extend. I'd like it split into smaller named pieces that each own one concern, and the top-level method should read as a short outline. The JSON produced must stay exactly as it is, with the same members and the same null handling for damaged packages.

Right now the package-facts method works through everything in one pass. It writes "version" from VersionJson, gated on infoRead.version. It builds the "created" object inline only for Generation::Sis9 when infoRead.created is set, with year, month0 + 1, day, hour, minute, second and CreatedText, and writes null otherwise. It builds the "installType" object inline, using the old header's type for Pre9 packages that have one, and puts null in code and name when they are missing. Then it writes installFlags, languages, targets, dependencies, properties, "ended" for Sis9 only, and finally options, files and embeddedPackages before returning. Nothing is wrong with the output. The body is simply too long to take in at once.

I plan to pull out two static helpers that return Json: one for the created timestamp and one for the install type. Both depend only on the Package. I'll also add two member functions that write straight into the caller's Json. One covers the requirements (languages, targets, dependencies, properties). The other covers the content (options, condition tree, files, embedded packages). I prefer writing into the Json for those two over returning fragments and merging them. They set several top-level keys, and the content part already moves arrays into j and uses non-static helpers. The content helper stays a member and not static because it probably relies on writer state or other member functions, so it needs a check before I consider making it static. The top-level method then becomes an outline that ends in return j.

One thing I have to watch is key order. "ended" used to sit between properties and options. After the split it is assigned after Requirements and before Content, so the insertion sequence stays version, created, installType, installFlags, requirements, ended, content. If the Json type keeps insertion order, the output stays byte-identical. If it sorts keys, order doesn't matter anyway. The install-type helper reads p.infoRead.installType itself instead of taking the caller's local reference, and the result is the same.

For tests, I'd compare the JSON before and after for a Sis9 package with a full header, a damaged one where created, version and installType are unread (created and version should come out null, and installType's code and name null), and a Pre9 package with an oldHeader. That confirms the type code comes from the old header and that created and ended are null. Checking the serialized text, not just parsed equality, would also cover key order.